The unit conversion operations accept only unit text and parse it again on every call. ConvertValue, for example, parses each of its two texts several times. A caller that has already parsed an expression, such as an add-in entry point, cannot reuse that result. That caller parses the same text repeatedly, and it can only work out which fault to report by parsing again. Callers should be able to parse once and reuse the result, with the same values and messages as today.

Today ValueToMKS, ValueFromMKS, CheckConsistentUnits and ConvertValue each take the units as text and call ParseUnits themselves. ConvertValue checks consistency, which parses both texts. It then parses the input again, and the output too when the input has an offset, for the temperature-scale offset branch. ValueToMKS and ValueFromMKS then parse each text once more. The add-in's Mensora also reparses the input text just to decide which message comes first. I will add overloads in this header that take a const ParsedUnit&. The real work moves into them. The text versions become thin wrappers: they parse, then delegate. This keeps existing callers and messages unchanged. I prefer this over adding a cache, which would hide the cost rather than remove it.

The parsed overloads cannot produce a parser message. Their only faults are a non-finite result and inconsistent dimensions. The add-in then reads and parses each argument once. Its show functions format from the exponents, so a common-unit formatter that works on exponents is needed. Tests should pin down that the text and parsed overloads give identical values and messages, including for temperature-scale pairs. They should also check that the input's fault is still reported before the output's.